A readings file only has to fit under the 64 MB size cap. One just under that size can still hold millions of short lines, and the fit then tries to work through all of them. The reader should refuse a file with more readings than is sensible for a fit. The error should name the line where the limit is crossed and suggest thinning the data.

Right now the header declares only kMaxReadingsBytes, 64 MB, and the reader rejects a larger text with "larger than 64 MB". Nothing caps how many rows a smaller text can produce. Short lines like "123,1" give well over ten million rows within 64 MB. So I want a second constant beside the byte cap, kMaxReadings at one million, which is about eleven days at one reading a second. I'll note that in its comment and add "too many" to the list of errors in the readReadings description. In the reader I'll check just before pushing a row: if rows already holds kMaxReadings, fail on that line's number. The message will be "more than 1000000 readings" plus a hint to thin the data out. Counting accepted rows, not text lines, means headers, comments and blank lines don't count toward the limit.

Exactly a million readings must still be read. The test should check both sides of the boundary. Reading 0 to 1,000,000 fails at line 1,000,001 with the fragment. Dropping the last line reads exactly kMaxReadings rows. The existing byte-cap case should sit in the same test and also check its line number.

Separately, in fit, I'll probably also catch any remaining std::exception in runFitCommand and in startingH's Bi guess, so the command reports a reason rather than aborting.